Opening or creating a file through the Win32 stream file classes must refuse any path that does not name a file: an empty path, one under a missing folder, a folder itself, a name that is not valid GBK, or one with a zero byte in it. It should fail with a system error and touch nothing on disk. Otherwise a bad name could quietly overwrite or create the wrong file.

The existing tests check that errors carry the system's reason, such as ERROR_PATH_NOT_FOUND for a missing folder. Nothing yet covers paths that are malformed rather than merely absent. The worrying cases are the ones that could be quietly turned into a different, valid name. A lone GBK lead byte might be converted into some replacement character. A zero byte inside the ByteText would cut the name to "a.txt" when it reaches a wide, zero-terminated API. That would make OutputFile::Create with Existing::Overwrite clobber the real file. Whether the current conversion and open path rejects these cases up front still needs a look. The test decides the contract either way.

I'll write one table-driven test so that every bad path goes through both InputFile::Open and OutputFile::Create with Overwrite. Each must return false, and out.error() must be nonzero, so a refusal always carries a reason instead of failing silently. Afterwards the folder must still hold only a.txt, unchanged as "abc". That pins down both failure modes: a stray file created, or the real one overwritten. Building the zero-byte path needs a std::string literal with the "s" suffix, since a plain literal stops at the zero. That means pulling in std::string_literals at file scope.